An open source dictionary keeps, for every record, the list of source articles that make up its article. It holds this as two plain vectors: one 32-bit start per record and one full part entry per part. With large dictionaries this costs a lot of memory that stays allocated the whole time the dictionary is open. The same data should be held in a much smaller form, and reads should behave as they do now.

Today SourceDictionary holds partStart, a vector of uint32 starting at {0}, and parts, a vector of ArticlePart. RecordCount is partStart.size() - 1. Most records have exactly one part, so most starts are just the previous start plus one. Storing that full 32-bit number per record wastes memory. I will switch the member to the RecordParts type from the cache header. It stores each start minus its record number in PackedNumbers, which makes one-part records cost almost nothing. It also packs each part as article*2 + dropFirstLine. RecordCount then becomes parts.Records(). A bare vector with a smaller element type would still spend a fixed width on every record, so I prefer the packed form.

Every other use of partStart[i] and parts[...] in this class probably needs to move to First, Part or Parts. Open should build RecordParts after the cache is written from prepared's vectors. One edge case: an empty RecordParts reports 0 records, not the -1 the old arithmetic could wrap to. Tests should check that First and Part round-trip through Unpack, and that AddStart rejects any start that does not follow the one before.